Tooling that judges a dialog definition's conditions cannot tell when a condition tests the dialog window itself. Such a condition is evaluated when the dialog is about to be shown, before it becomes visible. So a check against live, visible windows can probably misjudge it. The wanted outcome is that this case is recognised consistently wherever conditions are checked.

Today `ConditionTarget` picks its base as the parent with /PARENT, or the dialog otherwise. With an index above 0 it looks up the Nth descendant of the condition's class, and otherwise it returns the base. A condition without /PARENT and with an index of 0 or less therefore already lands on the dialog, and its class is never looked at. That rule is only implicit in the expression, though. Anything that needs to treat these conditions specially, because formfit sees the show before the dialog is made visible, would have to copy it.

I'll give the rule one name, `ConditionTestsTheDialog`, declared next to `ConditionHolds` and `ConditionTarget`. The header comment will say why it matters: at its show the dialog is not yet visible. `ConditionTarget` will return the dialog early through it. This keeps its result the same and ties both to one definition. Callers elsewhere, probably the checking code, still need a look to use it. A test should pin down that /PARENT, or any positive index, makes it false, while index 0 or a negative index without /PARENT makes it true, whatever the class.